The calculation core still chooses the wording of its messages. GRID, TRAPEZ_TRIM and the Newton solve write finished English or German sentences into the message box, depending on a language the caller passes into CalcMessages. That ties the numeric core to the interface language. It also keeps the texts out of the normal translation workflow, and tests have to compare every refusal twice, once per language. The core should report only what went wrong and which numbers belong with it, such as the wing, the trapezium or the panel count. The interface layer should turn that into text in whatever language is active.

Right now GRID copies messages.language into a local at the top. Every refusal then builds two strings through helpers like cannotCalculateWingLine(lang, w), noAreaLine(lang), lessAspectRatioLine, moreAspectRatioLine, trapeziumNoChordLine and tooManyPanelsLine(lang, sizes.PanelTotal), and passes them to messages.refuse. TRAPEZ_TRIM creates two scratch CalcMessages that carry the caller's language forward. When the second TRIM9M attempt aborts, it moves their string lines into the caller with append. So the language has to travel down into a solver that never needs it, and the exact wording, trailing blanks included, is fixed inside the core.

The messages header now describes each line as a Message: a MessageCode plus up to two integers, a and b, with a defaulted equality. CalcMessages loses its language, english() and append. Wording moves to a catalogue above the core, built on QCoreApplication::translate. In this file, each refusal becomes a pair of codes. The wing number goes in a for CannotCalculateWing. The panel total goes in a for TooManyPanels, and CannotCalculateAircraft takes no argument. The local lang disappears. The scratch buffers in TRAPEZ_TRIM become default-constructed. The copy loop pushes each Message straight into messages.lines, and messages.shown and messages.CalcAbort are still set as before.

I considered a smaller step: keep the string helpers and just route them through a translator. That would still leave a Qt or locale dependency inside the core, and equality checks would still depend on the text. Plain codes keep the core free of any language. They also make the test expectations single-language. One record of a code and two integers covers every case in the enum, including TrapeziumFailed, which needs both a wing and a trapezium.

A few edge cases matter. The order of refusals has to stay the same: no area, then chordless trapezium inside the per-wing loop, then every wing at kMaxStrips or more, then every wing above kMaxChordPanels. The too-many-panels refusal still applies only when nothing else refused and PanelTotal exceeds kMaxUnknowns. PanelTotal goes into a long long slot, so it needs no narrowing. In TRAPEZ_TRIM, lines from the first failed attempt are still dropped. Only the second attempt's lines reach the caller, which matches current behaviour.

Other things have to follow. refuse must take two Messages. Every other producer of lines needs converting, probably TRIM9M, KONFLIKT and the solver drivers. The memo display has to call messageText for each line. Callers that used to set language on CalcMessages will stop compiling and need updating. The tests should pin down the exact Message sequences for each refusal case: two slender wings give CannotCalculateWing 1 and 2, each followed by LessAspectRatio, and 3300 unknowns gives CannotCalculateAircraft then TooManyPanels with 3300. They should also confirm that the sizes are still filled in. A separate catalogue test should check the rendered English text, trailing blank included.